The application has no icon of its own. Its windows show the generic placeholder in the title bar, the taskbar and the window switcher, and the desktop cannot link running windows to the installed launcher entry. The program should have a branded icon, crisp at both small and large sizes, on every window, and it should be grouped with its desktop entry.

At present main() sets up the application, but it never gives Qt a window icon or a desktop file name, so the platform falls back to a default. I plan to draw the icon in the existing picture-generator program alongside the logo and splash screen. It is a rounded gradient square with wave fronts leaving a lens, written out as PNGs at several theme sizes. Beside it goes an SVG for the scalable theme folder, and the code comment says to keep the two in step. In main() I build a QIcon from the 256 and 48 pixel images, so that small title-bar icons are not crude downscales of the large one. I also set the desktop file name to org.kestrane.tofimager.

The resource file probably needs new entries under an application prefix pointing at those PNGs, and the desktop entry's name has to match that desktop file name; both still need a look. The test should pin down that both resource paths exist and load as pictures. So I add them to TestResources' named-picture rows, which catches a missing or misnamed resource entry.